When cubepack-solutions lists packings, progress appears only as a line redrawn in place on a terminal. When stderr goes to a log file or pipe, a long listing reports nothing. Users want the --progress SECONDS option to print a periodic progress line there, showing the packings found so far.

Today ListingOutput's default constructor only reserves its buffer, and Progress always draws through the ProgressLine member, which probably does nothing useful unless stderr is a terminal. The counting path is getting the same treatment in TerminalProgress: a ProgressLines member named for the program with an interval, and the redrawn line switched off whenever an interval is set. I mirror that here. The constructor takes progressEvery, defaulting to 0 so existing callers keep today's behaviour, and it is explicit so a double cannot quietly convert. With an interval greater than 0, ProgressLine is built with false, so one mode never draws over the other. Otherwise it uses StderrIsTerminal().

Progress then checks lines_.shown() first. If set, it prints the task share together with the packing count, but only while done < total, so nothing prints at completion, much as the counting path wipes its redrawn line when done equals total. The interval has to reach every place that builds an output: LineWriter and LimitedCount both pass options.progress. A test should check that, with an interval and a non-terminal stderr, progress lines carry the packing count, and that nothing is redrawn.